When the acquisition service runs headless on a station, with no window open, an operator has no quick way to ask it how it is doing. They cannot tell whether it is collecting, whether fuelings are held back, or whether it is running at all. We want a command-line way to query the running service over the system bus. Its exit status should distinguish the cases so scripts and monitoring can act on it, and the help text should document both the option and its statuses. Combining the query with the service or maintenance modes makes no sense and should be refused.

Today the argument parser in LeArgumentos recognises --help, --version, --servico, --reprocessa-quarentena, --confere-encerrantes, the folder options and the date range. It has no way to ask a question of a service that is already running. TextoAjuda lists the usage lines, the options and the exit statuses for each mode, and only the modes that exist today appear there. The service side is also being taught to offer itself on the system bus, and its start-up waits now keep answering the bus. So the missing piece is a client mode that reads that state and turns it into an exit status.

I'll add a plain boolean option, --estado, parsed next to --version. The main program then dispatches on it before any station is opened. It re-parses the raw arguments strictly, so unknown options are rejected, and then hands off to the state query. Running the query inside the service process, or inside a collecting run, would be wrong: it needs no database, port or data-folder lock. So I'll make it mutually exclusive with --servico, --reprocessa-quarentena and --confere-encerrantes. The check goes after the existing --desde/--ate check and only when Erro is still empty, so the first error reported stays the earlier one. I'm not rejecting --pasta-dados or the dates alongside it. The dates are probably already refused outside --confere-encerrantes, which needs a look. The folder options are harmless.

The help text gets a third usage line, "%1 --estado", and an option line saying that it shows the state of the running service through the system bus. It also gets an exit-status paragraph: 0 collecting, 1 fuelings held back, 2 not collecting, 3 service or system bus absent. These numbers have to match whatever the query routine actually returns, so I'll check that against it.

Tests should pin down several things. --estado alone parses with Estado set and no error. Each of the three conflicting flags combined with it produces the error message. The help text contains the new usage line and the status explanation. An end-to-end test against a private bus, like the one the service test now sets up, could check status 0 against a collecting service and status 3 when nothing is on the bus.